Some MCB models are refused today even though their actions are playable. Any action whose loop end is -1 or past the frames, or whose loop start is below -1 or past the frames, counts as damage. So does a last frame equal to the frame count, which a frame range may name. The description is refused and the model loads empty. Those models should load untold. A last frame at the frame count should mean the model's last frame. An action whose loop section lies outside its own frames should simply have none, and play whole wherever its loop section would be played as frames.

Right now the load check `actionsLieInFrames` wants the first frame, the last frame and the loop end each to be a frame of the model (0 to frameCount - 1), and the first frame not after the last. The loop start must be a frame too, unless it is exactly `kMcbNoLoopStart` (-1). The old comment says callers time their windows and a move's end by the loop end, so the loop end has to be a real frame. The loop section is allowed to lie outside the action's range, and the action then just cannot loop it. That leaves two problems. Real data that uses other markers (-2, a loop end of -1, a loop start far past the model) is treated as damage and refused. And when a section outside the action is accepted, the callers still play its raw loopFirst and loopLast as frames, which can land outside the action.

I want to change the meaning rather than widen the list of allowed marker values. An action either has a loop section lying within its frames, or it has none. `McbAction` gets `HasLoopSection()`, true when first ≤ loopFirst ≤ loopLast ≤ last. It also gets `LoopStart()` and `LoopEnd()`, which fall back to first and last when there is no section. Callers that play the loop section as frames then play the whole action without any special cases. That covers the Pelthorn approach travel, the step first-frame rules, the move length, the prepare loop and the hit window, plus `ResolvePlaceholders`. The alternative would be to keep refusing at load and list every marker. That keeps loading good files empty, and the callers would still read raw fields. The looping-section mode should probably refuse when `HasLoopSection()` is false, and that still needs checking.

The load check becomes `actionsPlayFrames`, and it takes the tables mutably. It still refuses a first below 0 and a first after the last. It also refuses a last above frameCount, so a last of 31 on a 30-frame model is still refused. A last equal to frameCount is clamped to frameCount - 1. After the clamp, first > last is checked again, because a first of 30 with a last of 30 must still be refused. Nothing about the loop section is refused any more.

The clamp interacts with the loop section. Take last 30 and loop end 30: after clamping, the loop end (30) is past the new last (29). `HasLoopSection()` is false, and both ends fall back to first and the clamped last. With a loop end of 28 the section stays intact. I have to be sure the clamp happens before anything reads `HasLoopSection()`, which it does since the clamp is done at load. Several loop sections now mean "none": a start after the end, a start of -1 or -2, a start of 1000000 and a section wrapped around the action.

In this test file, the refusal cases that were only about the loop section become reads. Each case records the expected last frame and whether the action has a loop section. For both the binary and the text description I check that `last` is the clamped value. I also check that `frameCount` is last - first + 1, that `HasLoopSection()` gives the expected answer, and that `LoopStart()` and `LoopEnd()` give the raw fields or first and last. "last past the frames" becomes "last past the frame count" with 31. The empty-model check further down used a loop end of -1, which now loads, so it has to use a first of -1, which is still damage.

A separate fighter test should set the same odd loop sections on every action of the fighter model. It should check that a step starting at its loop start starts at the first frame, and that the hit window runs to the last frame. It should check that a follow-up is still taken when queued during the hit window. It should also check that the approach travels over the whole action to its point, staying on valid frames.